When a task report fails to print, for example a PDF that cannot be written, the user sees only "The report could not be printed on …" with no reason. If a database error interrupts printing, the user sees only the engine's message and not the printer line. The message should always name the printer and then give the underlying reason when one is known, such as "No such file or directory", so the user can act on it. A PDF it was meant to replace should keep its old content.

Today Print1Click calls printReport and shows the printer-line message only when the result is ReportResult::Failed. That path never sees why the surface failed. An engine::EngineError caught in the same block takes another path and shows e.message() alone, so the two kinds of failure read differently and neither gives the full picture. The reason is known in only one place: PrintTaskReport, where the PrinterSurface can report errorString() after DrawTaskReport returns Failed. I add a QString* out-parameter to PrintTaskReport and to the printReport seam. Returning a richer result type would have forced changes to every ReportResult comparison. PrintTaskReport fills the string only on failure and clears it otherwise, and it tolerates a null pointer. In Print1Click I track one failed flag. The exception path sets it and copies the engine message, so a single message builder appends "\n" plus the reason when the reason is non-empty. When it is empty, the plain line stays as before. By then the report has been dropped and an existing file should be untouched, though that depends on the surface writing atomically and still needs a look.

The header's std::function signature and the test seams' lambdas need the extra parameter. The PageSurface::finish signature probably needs to report failure too. Tests should pin the unwritable-path text with the reason appended. They should also check that a PDF which fails part-way, from a full disk, a file size limit, or a dropped table, is reported as not printed, that the old file keeps its bytes, and that no stray file is left behind.